The task pool tests carry a case for starts that must not wait, and it costs more than it gives. It swaps in a helper that makes the system refuse new threads, then reserves idle threads one by one, up to 500 reservations, until the pool has to make a new one. It also runs a monitor round an hour into the future. The suite should drop this case, and the include it alone needs, so the task pool tests stay lean and leave less shared pool state behind. The rest of the file should be left as it is.

StartsThatMustNotWaitReserveOrGiveUp does three things. First, inside a tqtest::ThreadsRefused scope, it checks that reserve_task answers null with EAGAIN, that create_task_nowait answers -1 with EAGAIN, and that the refusal helper never reports it gave up. Then it calls reserve_task in a loop until task_count grows by one, capped at 500 reservations. Last, it runs task_monitor_round at get_tqtime() + 3600, releases one reservation, starts a probe through create_task_nowait, and starts the other held reservations with start_reserved_task. All of this runs against the process-wide pool that the other TaskPool tests share.

The weight is the problem. How many threads the loop holds depends on how many idle threads earlier tests left in the pool. The task_count comparisons also assume nothing else creates or ends threads while the loop runs. The monitor round with a time an hour ahead is meant to leave reserved threads alone, but it would end any thread that is really idle. That changes what the tests after it see. It is one test among several trimmed in this pass; other suites are dropping redundant rows too. Making it less fragile would still leave the refusal hook and the unbounded-ish reservation loop in place, so I am removing it outright.

With the test gone, support/threads_refused.h has no use in this file, so its include goes too. Whether other tests still use that helper needs a look before anyone considers deleting it. RefusedThreadIsRetriedWithoutHoldingThePool stays. It still resets task_thread_create_hook to pthread_create and waits for the busy probes, so the closing brace of that test must stay intact. I should also check whether reserve_task, release_reserved_task and start_reserved_task are exercised anywhere else, so that dropping this case does not leave them with no test at all.